Saving shortcut settings currently drops every global shortcut and registers them all again, even ones whose combination did not change. While that is happening, a press of an unchanged shortcut, such as show/hide, can be lost. A save should keep unchanged shortcuts held throughout, and two actions should still be able to swap combinations.

The file is a fake hotkey platform for tests. Right now, Register takes the state mutex and then checks the refused combinations, and a test has no way to act at the exact moment registration begins. The manager is about to stop calling UnregisterAll at the start of ApplyAllHeld. It will keep any action whose canonical combination is unchanged and retire the others before it registers anything new. To prove that a press of a kept shortcut lands during a save, the test needs a hook that runs as each combination is about to be registered. From inside that hook it can press Ctrl+Alt+C and see whether the press is taken.

So I'm adding a std::function on_register to the shared state, plus an OnRegister setter. Register calls the hook with the canonical string before it takes state_->mu. That order matters: Press probably takes the same mutex, so calling the hook while holding the lock could deadlock. The hook is read without the lock, which is why its comment says it must be set before registering starts. The test also resets it to nullptr afterwards. The test should check three things: the press succeeds mid-save, only the changed combination (Ctrl+Alt+O) is newly registered, and a swap of C and M leaves both held, each triggering its new action.